Pressing "Details" on an action card or result table that is already on screen does not reliably show the new state at once. Depending on where the card sits (among answers, with the quote bar and avatars beside it; just in front of the working badge while a turn runs; as a table; or as the first item), the card can keep its old height, or painting can read frames the layout has not measured yet. Opening and closing a card should relayout and repaint it immediately, every time, and closing it should bring back exactly its earlier height.

Today every transcript change runs inside a small `TEditBlock` that only wraps `beginEditBlock` and `endEditBlock` on a cursor. One problem is already known: Qt merges the edits of one block into a single changed range, and that range can miss a new item placed in front of the working badge. `AddItem` patches that one case with `markContentsDirty` over the new item and the badge. The view has its own guards. `PaintRoundTables` skips frames without `layoutData` and forces `documentSize()` before it reads rectangles. `ScrollToEnd` and `resizeEvent` also force the layout inline. Toggling "Details" probably goes through `RerenderItem` inside an edit block too, and none of these patches covers it. So an expanded or collapsed card can be left at its old height, or painted from layout data that does not exist yet.

I don't want to copy the `markContentsDirty` trick into every rerender path. It is a guess about which range Qt dropped, and each new caller would need its own version. The better fix is at the edit itself. A `TDocumentEdit` replaces `TEditBlock` and is passed by reference into `InsertItem` and `RerenderItem`, so every nested rerender belongs to the same edit. Its contract is that the layout never runs while an edit block is open, so the document is laid out when the edit ends. The cost stays the same: Qt rescans the frame tree once per edit in which frames were inserted or removed. With that in place, the badge workaround in `AddItem` goes away.

On the view side, I want one place that finishes any layout Qt is still running in steps from a timer. That is `FinishLayout`, which calls `documentSize()`. I call it at the start of `paintEvent`, in `SetLinkHover`, in `ScrollToEnd`, and in `resizeEvent` when the view is pinned. Once every edit leaves the document laid out and paint finishes any stepwise layout first, the `layoutData` check and the local `documentSize()` call in `PaintRoundTables` are no longer needed, so I drop them. A guard that quietly skips frames would hide exactly the bug I want to see.

The edge cases follow the item's position. A card among answers has the quote bar and avatars painted next to it by the paragraph-border code. A card added after "Ja" or "Nein" sits in front of the badge while the turn runs. A result table goes through the round-table painter. A card at index 0 is special because inserting there also rerenders the next item's header. A card can start out expanded or collapsed, so the test must read the initial `Expanded` value and not assume it.

The test builds each case in a shown view with an avatar set. It records the painted height of the card's frame, then sends `HandleJump("action:N")` four times, forcing a repaint and processing events after each one. It checks that `Expanded` flips on every click. The height must differ from the starting height whenever the state differs from the start, and match it exactly when the state returns. That pins down both the immediate relayout and a clean round trip.